When an 8-K reports results under Item 2.02 and also carries other items, the earnings release reader takes figures from the whole page. It can pick up the revenue and net income goals of a pay narrative under Item 5.02, or the proceeds of a division sale under Item 8.01, and report them as the quarter's results. Figures should come only from the results item, the exhibit list, and text that sits outside every item, such as a press release placed after the signature. Wrong earnings rows are worse than none, so this needs fixing.

Today `scan_items` finds each "Item <code>" heading and records the code, the title, and whether it came from a contents line or a sub-heading. It records nothing about where the heading sits on the page. `items_of` and `old_form_items_of` only say which items a report has, not where their text lies. The extract side knows a body reports results, but the earnings release parser has no way to tell which part of the page belongs to which item. So it reads the whole page, and any dollar figure near "revenue" or "net income" in another item looks like a result.

To fix this I first need each heading's position. I'll store it as a `heading` offset on `Found`, set both where a record is first pushed and where a body heading replaces a contents or part record. With positions I can add `item_sections`. It tries today's codes and falls back to the old form's codes. It drops contents-line records, because a table of contents is not where an item's text lives. It sorts by heading offset and lets each section run to the next item's heading. The last section needs an end, and the whole-document filing in the test shows why: the release follows "SIGNATURE". If the last item (9.01) ran to the page end, it would swallow the exhibit. So I search `doc.lower` for "signature" after the last heading. I accept a match only if `short_line_at` puts it on a short line, within `SIGNATURE_LINE`, whose trimmed words are exactly "signature" or "signatures". That keeps a sentence mentioning a signature from cutting the report short. If no such line exists, the end stays at `doc.text.size()`. I clamp each end with `std::max` against its own heading so a section never runs backwards.

I considered marking only the results item and keeping its span. That would lose the exhibit list and the post-signature release. Hiding the spans of everything else is better: text outside every item stays readable. So I also need `files_exhibits`, which answers true for Item 9.01. For an old-form code without a dot, it answers true when the title's letters contain "financialstatements", which is the old Item 7's title. The extract caller then builds a results page that blanks every section that neither announces results nor files exhibits, using `text::units::without`. It reads both the period end and the release from that page. A non-body document still reads the full page.

Edge cases I want to cover:
- An Item 5.02(b) sub-heading still counts as part of its paragraph's section.
- Duplicate codes collapse to one record.
- A page with no items returns no sections, so nothing gets hidden.
- The header file needs declarations for `ItemSection` and `files_exhibits`, and the extract file needs the units include.

The test should pin two cases, and in each the expected row must carry the release's 212.5 million revenue and 18.25 million net income. First, a 2.02 report with a 5.02 pay narrative and a separate exhibit file: the row must come from the exhibit, not from the goals or the $1.2 million award in the pay narrative. Second, a single text document with an 8.01 sale of $45.0 million followed by a release after SIGNATURE: the release must still be read, and the 8.01 figures must be ignored.